The plug-in's thread-end test only checks that the editor window closes after the whole thread has ended. At that point any hook the plug-in left on the thread disappears with the thread, so a leaked hook would never show up. Nothing tests a host that unloads the plug-in while its toolbar is docked and keeps running. I want tests for both cases. A thread's end must remove every hook the plug-in set on it. An unload must remove the toolbar and the DLL and leave the host's clicks and typing working, because a leftover hook would break a live host.

Today ThreadEndDestroysItsContext loads the plug-in, runs a command on an editor thread, sees one open window, calls e.close() and expects zero windows. That shows the context's window goes, but only after the thread is gone. Hooks belong to their thread, so once the thread exits a hook that the context failed to remove looks exactly like one that was removed correctly. The test therefore cannot catch the case I care about.

To look at the thread after the plug-in's teardown but before the thread dies, I will deliver the loader's notice myself. I call the module's entry point with DLL_THREAD_DETACH on the editor thread through on(e, ...). The entry point is probably not exported under a name, so I read it from the image: DOS header, then e_lfanew, then the NT headers' OptionalHeader.AddressOfEntryPoint added to the module base. I wrap this in a small helper that returns null for a null module, and I assert on that. Calling the real entry point rather than the context's cleanup directly keeps the test on the same path the loader uses.

I also need something I can observe that only a hook can produce. Host command 4201 switches search highlighting off, and it reaches the plug-in only through the thread's hooks. So the check sets shared->highlightOn to 1 and posts that WM_COMMAND to the frame. It then posts a marker lambda through EditorView::RunOnThread and waits until the marker has run, so the command has certainly been handled. The check reports whether highlighting is still on. Before the detach it must be off, which proves the hook exists. After the detach the window count must be zero and highlighting must survive. Otherwise a hook outlived the context. The hook handles themselves sit inside the library, so this outside view is the best the loaded-DLL test can do.

The second test covers unloading. The DLL's process-detach handling distinguishes a null reserved argument, meaning FreeLibrary while the host goes on, from process exit. loader.unload() takes the first path, which must fully tear down. I run the unload on the thread that shows the toolbar, then clear shared, since it probably points into memory that went with the module. Then I expect GetModuleHandleW for vexa2.dll to be null and the rebar's RB_GETBANDCOUNT to drop from 2 to 1.

Finally the test proves the host still takes input. It brings the frame to the foreground, focuses the editor and waits for foreground. Then it uses SendInput to click the middle of the editor, with the point normalised to absolute coordinates against the screen metrics, and to type A and B. A dangling hook would most likely crash or swallow these events. I poll the document model's text for "ab" and print it through str::toUtf8 on failure, which is why I need the base/str.h include. If e.run fails because the thread died, the poll stops early and the expectation that follows reports the failure. Afterwards the thread must still answer and the module must not have been loaded again.

Edge cases: the input needs a real foreground window, so the wait comes before SendInput, and SendInput must report all six events as queued. The marker lambda holds references to locals, so waiting for its done flag is what makes those references valid. The new code needs the <atomic> and <functional> includes.